The Windows-1252 case helpers (upper-casing one character, and comparing strings while ignoring case) live in the name generator, where they have nothing to do with names. Other code that needs case-insensitive matching should be able to reach them without depending on the name generator.

Right now upperCase1252 and equalsIgnoringCase1252 are declared in the NameGenerator header and defined in its source file. The first maps ASCII a–z down by 32. It maps 0xE0–0xFE the same way, except 0xF7. It special-cases 0x9A, 0x9C, 0x9E and 0xFF to their capitals. The second checks that the sizes match and then compares character by character through that mapping. Neither touches the generator's state, so they belong in a small header of their own. I'm putting them in core/model/text_case.h and deleting both the definitions and the declarations here.

To avoid breaking callers that found these helpers through the name generator header, that header will include text_case.h for now. Their signatures and behaviour must stay exactly as they are, including the 0xF7 exclusion and the 0xFF-to-0x9F mapping. The new source file has to be added to the build. A test should pin down those special cases, plus a length mismatch returning false.